Loading a large RGB PNG with a colour key is slower than it needs to be. The per-row conversion to RGBA handles three-channel and grey pixels one byte at a time, both reading and writing. The compiler also has to assume the source row and the destination image might overlap, which holds back the generated code. The conversion should run faster and give exactly the same pixels. A keyed pixel must still become all zeros, a key with a top bit set must still match nothing, and grey rows must keep full alpha.

Today ConvertPngRow copies four-channel rows with memcpy. For three-channel rows it builds a 24-bit value from src[0..2] and compares it with the key, which gives a keep mask of 0 or 0xFF. It then writes four output bytes one by one. Grey rows set three bytes through a chained assignment and write alpha 255 separately. The row buffer and the image never overlap, but the compiler cannot know that. Every byte store through out may alias src, so it reloads and cannot merge the work.

I mark both pointers __restrict. In the RGB loop I read four bytes per pixel and mask the result down to 24 bits, so the compiler can turn this into a single load. I compute the whole pixel as (rgb | 0xFF000000) ANDed with the all-ones-or-zero mask from rgb != k. That gives one word, which I split into bytes and memcpy to out. I build the bytes by shifting rather than memcpy'ing a uint32_t, so the output order stays R, G, B, A on any byte order. A key with a top bit set still never equals a masked 24-bit value. The grey path gets the same four-byte store.

The four-byte read goes one byte past the last RGB pixel of a row, and that byte must be readable. The non-interlaced row buffer is allocated with exactly rowBytes, so I give it four spare bytes. The interlaced block already has 72 bytes beyond rowBytes * height. Its rows probably sit back to back, so the last row's extra read lands in that slack and earlier rows read into the next row. That byte is masked off either way. I still need to check that ReadPngPixels, and any other caller of ConvertPngRow, only passes rows with this slack behind them. I will note the requirement in the function's comment.

A test should decode RGB images with and without a key, in both interlaced and non-interlaced form, and compare them to known RGBA output. It should cover a one-pixel-wide image and the last pixel of each row. It should check that a matching pixel comes out as four zeros, and that a key with a top bit set leaves every alpha at 255. Grey and RGBA images should come out unchanged.